The source tree has drifted from the project's formatter settings. Running the formatter over it rewrites a number of files: the macro that generates the unsupported register-access entry points, the exported-function declarations in the public header, include ordering, and several long expressions and tables. That makes any formatting check fail and puts unrelated whitespace churn into real changes. I want every file to match the formatter's output exactly, with no change to behaviour or exported symbols, so later reviews show only real edits.

The macro TKVISA_DEFINE_REGISTER_ACCESS takes a bit width and stamps out the whole family of register operations for that width. viIn, viOut, viMoveIn and viMoveOut, each with an Ex variant taking ViBusAddress64, all return Unsupported(vi). viPeek stores zero through a non-null pointer so the caller never reads an unset value, and viPoke does nothing. The logic is fine. The problem is layout: every continuation backslash is padded out to a column well past the longest line in the macro. That is not where the formatter puts them, so it rewrites this block on every run.

The cause is probably that the macro was aligned by hand, or under earlier settings. The formatter aligns escaped newlines to one column past the longest line in the macro body. Here that line is the viIn##BITS##Ex or viOut##BITS##Ex signature, so every backslash moves left to sit just after it. The other files show the same drift. Some declarations wrap although they fit within the limit, and others run past it. An include sits out of alphabetical order. The event-type table is packed in a way the formatter reflows into two columns. Each of these is the formatter's own output, not a style choice of mine.

I'm running the formatter over the tree rather than hand-editing or fencing this macro off with formatter-disable comments. Disabling formatting would keep the hand alignment but leave a special case every future edit must respect. Hand-tuning would drift again the next time someone renames an argument or adds a width. Letting the tool own the layout is the only approach that stays stable. The cost is one large whitespace-only change, and I'd rather take that once, on its own, than spread it across feature work.

There are a few points to check because this is a macro. Each backslash must stay the last character on its line, with no trailing space after it, or the macro ends early and the following lines become stray top-level code. The final line, defining viPoke##BITS, correctly has no backslash and must keep none. The token pasting (viIn##BITS##Ex, ViPUInt##BITS, ViAUInt##BITS) is untouched, so the functions generated for each width the macro is invoked with, starting with 8, keep their names and signatures. In the header, the reflowed declarations must keep the same calling-convention macros, _VI_FUNC versus _VI_FUNCC, and the same parameter types. In the events table, only the line breaks should change, never the order or the members. The include reorder moves ApiFrame.h ahead of Events.h. That is only safe if no header depends on being included after another, which probably holds but is worth a quick look.

Nothing else should need to change in behaviour. The formatter's configuration itself stays as it is. The point is to make the code conform to it, not the reverse.

For verification, the build should succeed with no new warnings. The exported symbol list of the library should be identical before and after, which confirms the macro still expands to the same functions. Running the formatter a second time should produce no changes. A formatting check in the test or lint step would keep this from recurring. The existing tests for the unsupported register operations should still pass unchanged, for example that a peek leaves zero and the In and Out calls report the unsupported-operation status.